Hex and base64 encoding inside proof_format currently comes from the library's own codec header, while the project already has shared base helpers for the same job. Two implementations of one conversion can drift apart. For a file format whose tests and signatures depend on exact lowercase hex, such drift would be costly. I want the proof_format code and its tests to use the shared base hex and base64 helpers. The output must stay byte-for-byte the same, so every expected nonce, AAD, header, digest and signature string keeps passing unchanged.

Today the chunk layout tests include "proof_format/src/lib/codec.h" only to get `hex_lower`. They use it to render `chunk_nonce`, `chunk_aad`, `encode_header` and `encode_record_head` as hex strings and compare those against literal expectations such as "51565250524f4f46000201020304". The same helper, along with `hex_decode` and `base64_decode_strict`, is used elsewhere in the library. The manifest signer uses it, and so do the address derivation, the reader's media digest check and the verify report. So the dependency on the local codec runs through both production code and tests.

The underlying need is to keep one hex codec, not two. The shared `zd::to_hex` and `zd::hex_decode` in base/hex.h and `zd::base64_decode` in base/base64.h cover these uses. I could keep codec.h as a thin forwarding layer so call sites stay untouched. But that keeps a second name for the same thing and invites new code to pick either one. Calling the base helpers directly at each site is more honest, and the number of call sites is small. In this file that means swapping the include and replacing each `hex_lower(...)` with `zd::to_hex(...)`, with nothing else touched.

The key edge case is case. Every expected string in these tests is lowercase, and the verify report runs `ascii_lower` on the recorded hash before comparing it with the freshly computed hex. So `zd::to_hex` must emit lowercase, or both the tests and real verification would break. I also need `zd::to_hex` to accept every argument shape passed today. That includes fixed-size arrays like the nonce and `RecordHeadBytes`, a braced pointer-and-length span in the golden file test, and a `subspan(12)` of a digest for addresses. On the decode side, callers dereference the result with `*` or `->` and check its truthiness, so `zd::hex_decode` has to return something with those semantics. In the golden file test, `zd::base64_decode` replaces the strict decoder for the salt. Whether it is equally strict still needs a look, though with a well-formed fixture the difference probably does not matter there.

Beyond the call sites, the build targets for these tests and library sources probably need a dependency on the base library. I should also check whether anything still includes codec.h before deciding whether it can go. While touching the golden file test I will drop the temp_dir include, which I expect is unused there. That needs confirming by building.

The tests themselves should pin the contract rather than change. The nonce, AAD, header and record-head hex expectations, the PBKDF2 and SHA-256 vectors, and the published personal-message signature all stay literally identical. If any of them fails after the swap, the shared helper differs in formatting. That is exactly the regression this migration must not introduce.